Incoming tell and alert lines do not reliably reach the lobby. An ordinary player's line (not just a bot's, or an alert sender's) should be passed on as a say addressed back to that sender. The same should hold while the progress indicator is showing. Today the dispatcher seems to decide for itself when such a line is worth showing, so messages can be lost. The lobby should get every online chat line and decide whether to open a window.

Right now the dispatcher forwards a few chat cases. A type-20 alert from RepBot about vouches and a type-12 line from GammonBot_7 both become a say addressed back to the sender. When the client is offline, a type-12 line yields nothing and leaves flags.whoSays at the previous sender. My guess is that the dispatcher also applies its own rules about whether a conversation should surface, perhaps by sender or by UI state such as ui.progressVisible. Those rules belong to the lobby, because it knows which windows exist and whether one should open.

The fix is to keep the dispatcher to one job: if online, turn every type-12 and type-20 line that has text into a say line addressed to its sender, record the sender, and let the lobby filter. I won't add another check inside the dispatcher keyed on the progress state. That would just move the same decision somewhere else in the dispatcher. A bare "20 dora" with no text should still produce nothing, and the offline case should keep returning an empty list without updating whoSays.

The tests need more cases. A kibitz from a second player, carl, should behave like bob's. RepBot should produce a non-vouch alert, carl should send a plain alert, and carl should send a type-12 line. The key regression is being online with the progress indicator visible: "12 dora hi" must produce the dora say line, and whoSays must become dora. The dispatcher may also emit icon updates in that state, so the assertion should filter out lines starting with "icon" rather than depend on them.